Exporting the triangulation's edge list does not reliably release its buffers. If anything throws after the edge and marker arrays are allocated, for example while faces are walked, both arrays leak. Preparing the input also counts the points twice and grows its buffers repeatedly. Edge export should never leak, and preparing the input should avoid this extra work.

Right now the edge export allocates the edge and marker arrays into locals. A local try/catch frees the edge array only if the marker allocation throws. The arrays go into out.edgelist and out.edgemarkerlist only after the loop over finite faces ends. So any throw inside that loop leaves both arrays unowned and leaked. I could widen the try/catch to cover the loop, but that means more cleanup written by hand. It is simpler to store each pointer in the output the moment it is allocated. Then whatever frees the output's lists also covers every failure path, and the try/catch goes away. I still need to check that the output's destructor frees edgelist and edgemarkerlist with trifree even when numberofedges is left unset, and that both fields start out null. A test should make the marker allocation or the face loop fail and check for no leak under a leak checker. It should also check that the edge output on the normal path is unchanged.

On the input side, triangulateContours calls countPoints, and build then recounts. I will count once and pass pointCount into build so it can reserve its point, segment and marker vectors up front. The separate polylines.empty() check can be dropped, because an empty set counts zero points and already fails the "pointCount < 3" test.